The telnet console handles connections that never log on poorly. A client can connect, never type a logon, and keep a session open indefinitely. Once the session limit is reached, every newcomer is refused, including the operator. Failed logons from one address can be retried immediately. After enough connections the server stops accepting anyone until the program restarts. I want connections that don't log on to be closed after a while and told why. A newcomer should be able to take the place of the oldest such connection. An address with recent failed logons should have to wait before trying again.

Today a TelnetClient is built from the socket, a slot, the ConsoleHost and a parent, and it lives until the peer goes, the server closes it, or it stops reading (End has only ByPeer, ByServer and NotReading). Nothing limits how long it may stay without logging on. The session closes only after maxFailedLogons failed attempts, and each retry gets no delay. On the server side, accept refuses at maxOpenSessions. Slot numbers only ever go up until highestSlot. So idle, never-logged-on connections fill the table, and the slot supply runs out over the program's life.

I am giving the client a single-shot logonTimer, started in the constructor with a timeout passed in by the server. When it fires on an open client that has not logged on, the client closes with a notice and End::NoLogon. Once the session reports it is logged on, the timer stops and the throttle hears of the success. The per-address memory has to outlive any one connection, so it belongs to a LogonThrottle the server owns and passes by reference. The session asks through new TelnetSessionHost hooks, logonMustWait and logonFailed. While the session waits, I leave the input in the socket rather than buffering it. A waitTimer calls session.resume() and drains again, and does nothing if the client has closed meanwhile. For making room, the server needs replace(), which closes with End::Replaced and a word to the client. It also needs an arrival counter, so it can pick the oldest open client that has not logged on. Slot reuse through freeSlot is a server-side change that goes with this.

Tests should pin down several things: a client that never logs on is closed with NoLogon after the timeout; a successful logon stops that timer; a full table replaces the oldest unlogged client rather than a logged-on one; and input sent during a wait is taken only after it ends.